Two keyboard and window problems on the Qt desktop need fixing and guarding against regressions.

First, the colour panel goes down with its window when the window manager minimises that window, and the panel is hidden while the application is inactive. When the window is restored and the panel is shown again, the panel can come back minimised. Because it is a utility window of that window, it then pulls the window down again at every restore. A panel shown again should simply appear on screen, and its window should stay up.

Second, a submenu opened with the Right arrow should respond to Down and Return like any menu, so its item can be chosen without the mouse.

In `QtDesktop::orderWindow`, when a window is ordered in, the code sets the keyboard grab and calls `host->show()` on its Qt host. It never checks the host's current window state. The colour panel is made a utility window of the window it serves, and an existing test asserts its WM_TRANSIENT_FOR points at that window. So when that window is minimised, the window manager minimises the panel too. If the panel is then ordered out and later ordered front, Qt still holds `Qt::WindowMinimized` and maps the panel iconic again. A minimised transient drags its owner back down, so the user's restore is undone each time the panel reappears.

The fix I want is in `orderWindow`. Ordering a window in means it is to be seen, so just before `show()` I clear `Qt::WindowMinimized` from the host's window state if it is set. I could instead drop the transient relationship, but that relationship is wanted: it gives the panel its utility placement and keeps it with its window. I could also try to unminimise the owner after the fact, but that only chases the symptom and would flicker. Clearing the stale state at the single place where a window is ordered in covers every window, not only the panel. It also matches what ordering in means in the model.

The regression test needs care with timing. It builds a titled, closable, miniaturizable window with a `ColorWell`, activates the well so the panel comes up, and minimises the window with xdotool. It then waits until both windows report WM_STATE iconic (3). It also waits until the panel's Qt host has `Qt::WindowMinimized` in its `windowState()`. Without that last wait, the panel could be ordered out before Qt learns of the minimise, and the test would miss the bug. To find the host, the test matches `winId()` against the panel's `windowNumber()` among the top-level widgets. After that, the test orders the panel out, reactivates the window, and waits for it to be normal (1). Finally it orders the panel front and expects the panel to reach normal while the window stays normal. The final check on the window is the actual symptom: the window must not be taken down again.

For the submenu, the test opens a menu with one item, "More", whose submenu holds "Deep". It makes that item the active action and presses Right. It then waits until `QApplication::activePopupWidget()` is a visible `QMenu` other than the first one, and sends Down and Return, expecting "Deep" to be chosen. The subtlety is that the keys are delivered to the window of the parent menu, which holds the keyboard grab, not to the submenu. The submenu must still act on them as a menu does. I still need to look at how key events reach an open submenu under the grab, and whether anything beyond this test is needed for Return to choose there.

Edge cases for the panel: a window that was never minimised passes through `orderWindow` unchanged, because the state test is false. Any other window state bits the host carries are preserved, since I only mask out the minimised bit. Windows that bypass the window manager keep taking the same grab path as before.

Beyond `orderWindow`, nothing in the panel's own code should need to change. Both tests depend on xdotool, and the panel's on a real window manager reporting WM_STATE, so they belong with the other desktop tests that already drive the screen this way.